Today the PRO programmer picks its programming voltage with a hard threshold: high when the device asks for more than 12 V, low otherwise. Nothing checks that the chosen level lies within the voltage range the chip actually accepts. A wrong VPP can damage a chip. Programming should use only a level the chip tolerates, and it should be refused with a clear message when the programmer has no such level.

OpenLink now sends kCmdVppHigh or kCmdVppLow to a programmer with programmerCommands, based only on whether VppVoltage exceeds 12.0. The device's family traits are getting vppMin and vppMax, with per-chip overrides. So I need a pure function in the programmer-type header that picks a level from a type's vppLevels. Of the levels that fall within vppMin..vppMax, it takes the lowest that reaches the wanted voltage, or else the highest one below it. It returns nullptr when no level lies within the range. Rounding up keeps a chip asking slightly over a level on the next level. A small tolerance absorbs decimal noise from device.ini.

The loop assumes the levels are sorted ascending, and the programmer tables probably need a check for that. OpenLink should refuse before the port opens. The refusal should be shown once per operation, and checkedResult should report it over any non-cancel code. Tests should pin down exact-boundary values, a wanted voltage between two levels, one above all levels, no level in range, and the refusal path.